Several test files keep their own copies of the same helpers. One gathers the texts of the message boxes a scripted platform has shown. Others spell out, character by character, the SQL statements the application sends to the server, such as the "employees on a staff line" query and the sub-division and department listings. When one of these statements changes, or the way box texts are gathered changes, every copy has to be found and fixed by hand, and copies can drift apart without anyone noticing. Each of these expectations should be defined once and used the same way by every test.

Today the schedule grid tests define a local `boxTexts(const ScriptedPlatform&)` in their anonymous namespace. It walks `platform.boxes()` and collects each `ShownBox::text`. The line-save tests carry an identical copy. The schedule grid tests also write the full "Select top(1) percent working.* from working where working.id_vakansiya=1 and (id_leave=4 or id_leave is null) " literal inline in `occupiedLineCannotBeWithdrawn`. The statement tests build the same query through their own `employeesOn(int)`. Statement builders like `subLevels`, `levelTwoDivisions`/`level2Divisions` and `facultyDepartments`/`departments` exist twice, the last two under different names. Their spacing is easy to get subtly wrong.

The fix for both kinds of duplication is to move them to one place. Box texts are a question about the platform, so the natural home is a `boxTexts()` member on `ScriptedPlatform`. Call sites then read `rig->platform.boxTexts()`. The expected statements go into a shared header in an `expected` namespace. This file uses the qualified `expected::employeesOn(1)` rather than a using-directive, since it needs only one statement and the namespace makes clear where it comes from. The statement tests and the other grid test pull in the whole namespace because they use many builders. `divisionsInUse` becomes a function there instead of a constant, probably to keep the header free of static QString objects.

I considered keeping a free helper in a shared test utility instead of a member. But the rigs already expose `platform`, and `boxes()`, `errors()` and `queueAnswer()` are members, so a member fits better. The statement builders have to keep their exact whitespace, including double spaces and trailing spaces. The tests compare against what the server receives verbatim. When merging the copies I need to check they were truly identical, not just alike. `facultyDepartmentsWithWithdrawn` differs from `facultyDepartments` and stays local for now.

In this file, every `boxTexts(rig->platform)` call switches to `rig->platform.boxTexts()`. That covers `newLineIsNeverAsked`, `occupiedLineCannotBeWithdrawn` and `lineWithoutPost`. The local helper goes away and the new header is included. The line-save and statement tests need the same treatment. The shared header also needs `divisionLines`, `facultyLines` and the renamed listings that the other grid test used.

The tests themselves should keep asserting exactly what they did before. That means the same ordered box texts, an empty list when nothing was asked, and the employees query with line 1 appearing among the sent statements. If the shared builder produces a string that differs from the old literal, `occupiedLineCannotBeWithdrawn` fails. That is the check that the move preserved the text.